In outside-in pocketing, the toolpath makes a wasted and possibly unsafe excursion at the end. The move from the start point and the descent after it are output first. The backwards replay of the collected path then begins again at the start point and crosses whatever lies between. The outside-in path should end cleanly at the start point, with no doubled traversal.

Right now, when outside-in is set, walk sets pocketOutputState().skipCollect to 1 just before startPointMove. The move from the start point is then written directly and not collected. The flag stays set through the first region step if that step returns kWalkDown, so the descent is written directly too. It is cleared on any other code, and also on the error path. The collected rest is later replayed backwards. That replay ends where collection began, but the direct output has already placed the tool at the start point. So the output holds the start-point move and descent, then the reversed path, which starts again from the start point and passes over whatever lies between. The cleaner fix is to collect everything. Replayed backwards, the start-point move becomes the last leg and the path finishes at the start point.

That means dropping the skipCollect assignment and both places that reset it in the loop. I still need to check whether skipCollect is set anywhere else, or whether it can be removed altogether. The reversed descent probably becomes a retract at the end, and that needs a look. A test should run outside-in with a start point set. It should check that the start-point move appears exactly once, as the final motion, and that nothing is emitted from the start point before the reversed path.